Wrapping a long single paragraph in a fixed-width RichText costs far more than it should. Each row seems to lay out the whole rest of the line. The labels made along the way stay alive until the autorelease pool drains. An 8,000-letter paragraph at 300 points wide can hold tens of megabytes while it is formatted. This applies to both per-word and per-character wrapping. Wrapping should hold memory, and create labels, in proportion to the text, not to the rows times the remaining line. The text shown across the rows must stay exactly the same as before.

Today handleText copies the element's text and then works line by line. For every row it makes a label of the whole remaining line and checks whether it fits. If it does not, it makes another probe label and binary-searches, over the whole remaining line, for the longest prefix that fits. Per-word mode then backs off to a word boundary. It places a third label for the prefix and reassigns the line to a fresh substring of the rest. Every one of these labels is autoreleased. So a paragraph of many rows builds, and keeps, a full layout of the tail at every row. That is quadratic in memory, and it is what makes formatText so heavy on long text.

I'll move the wrapping into its own routine, wrapLine. It lays out only runs that could fit on a row: it starts from a short run and doubles until the run overflows, then halves back. It reuses one probe label, so the letters measured and the labels created track the text rather than rows × tail. Lines with _ignoreSize still get placed whole, and empty lines still get the spacer. handleText can take the text by const reference instead of copying it. Slicing by charStarts keeps multi-byte characters whole. I also need to keep the existing rule that a word or character wider than an empty row is placed anyway.

The test measures held heap around one formatText call, inside a local AutoreleasePool so that discarded labels still count. Under AddressSanitizer, mallinfo2 does not see the real heap, so I use the sanitizer's own allocated-bytes counter when it is present. mallinfo2 comes from malloc.h, which probably ties the non-sanitizer path to glibc; that needs a look on other platforms. Before counting, I warm the font with a short measurement so that glyph creation is not charged to the wrap.

The test runs both wrap modes. It pins more than 100 rows, held bytes under 1024 per letter, and a pool size of at most rows + 3 (one label per row plus measuring). It also checks that the rows' strings concatenate back to the original text, so that no spaces or letters are lost or duplicated at the breaks. I should confirm that AutoreleasePool exposes a size().